Adding many files to the queue, by the Add button or by dropping them, freezes the window until every file is set up. Nothing shows how far it has got, and there is no way to stop it. I want visible progress with a Cancel button whenever there is more than one file to add. Rows should appear as files are added, and the window must not break if the user closes it mid-way.

Today AddFiles loops over every file and calls SetUpFile, then AppendRow, without ever yielding to the event loop. The window stays blank and unresponsive until the loop ends. The dialogs are reached only through IDialogs, so tests can swap them out. I will add a progress dialog to that interface rather than build a QProgressDialog inside the form, which keeps the form testable. The Qt implementation wraps a window-modal QProgressDialog with a minimum duration of 500 ms, so a quick add never flashes it. I turn off auto-close and auto-reset because the owner decides when it goes: the dialog lives as long as the returned object. IProgress exposes only SetValue and Cancelled.

Every IDialogs implementation now needs Progress. The recorder one should keep the title, label, maximum, the values it was given, and whether it is still open. It should also be able to cancel at a given value and call back on each value, so a test can look at the window while the work runs.

The form side runs the steps with processEvents between them. That means Add, drop and Enter must be blocked while this work is under way, and a close has to cancel it first and then close.

Tests should check:
- the dialog gets the right maximum and values 1..N,
- cancelling stops further rows,
- a single file opens no dialog,
- the dialog is closed afterwards.